The window for giving a character its movement opens, but it does nothing yet: there is no list of characters, no area to drag in, no time line, and nothing gets recorded. I want it to work as a motion recorder. I pick a character, hold a mouse button in the drawing area and move, and the character's path is written into its track over time. Positions should be stored relative to the area's size, so a track plays back the same at any window size. Without this, scenes can't be animated at all.

Right now the form is a bare QDialog. It has a title, it takes the scene through setCharactorList, and it keeps only the borrowed m_scene pointer. There is no drawing area, no character list, no time scroll bar and no timer, so nothing can record or show anything. The header has to declare the whole window: its controls, the handlers and the state that the recording loop needs.

Recording works by sampling. While a button is held in the drawing area, a 100 ms timer (tmrRecord, handled in tmrRecordTimer) reads the cursor once per tick. It writes the position into the selected character's track as fractions of the area's width and height, and then steps the tick forward. The track stays resolution-independent this way. It also means the area can never be zero-sized, or every sample would divide by zero, so the paint box gets a minimum size of one pixel. Going the other way, from fractions back to pixels in toPixel, has to survive damaged files whose fractions are huge or not finite. I clamp the value before truncating so the conversion stays defined.

For the drawing area I use its own widget, TMovePaintBox, and not plain paintEvent drawing on the dialog. It keeps what is on screen in a canvas of its own size, Format_RGB32, freshly white after each resize. That lets the form draw the moving picture into it between repaints and send only the rectangles that changed (m_lastRect tracks the last picture) to the screen. Its paintEvent just copies the damaged region out of the canvas. Its mouse, resize and show events forward to the form's handlers: ptbMainMouseDown, ptbMainMouseMove, ptbMainMouseUp, FormResize and ptbMainPaint. I name those handlers after their controls and events so the structure stays easy to follow. The backdrop and one icon per character (m_icons) are kept as images so they can be redrawn cheaply.

Two things can't be relied on in tests, so they become seams. One is the cursor position, because offscreen there is no pointer; cursorPos defaults to QCursor::pos(). The other is user messages; messageBox defaults to the standard inform dialog. A test can then aim the cursor in area coordinates and collect the message texts. I also expose read-only accessors for the tick, the last picture rectangle, the backdrop, the icons and the child widgets, so tests can drive the list, the scroll bar and the timer directly. The dialog needs minimise and maximise buttons, and it overrides done and event, probably so the timer stops cleanly on close (FormClose).

Some edge cases need care. A character may have no picture and must still appear in the list. The time line should cover the scene's loop time. Selecting a different character, or scrolling the time line, has to update the tick and the picture without starting a recording (setTimePosition). A move event with no button held must not record anything. Pressing with no character selected should probably give a message and not a silent no-op. The other dialogs that get the same seams will need matching treatment, for example the background and music form.

The tests should pin several things down. The window opens maximised with the right title, one list entry per character in scene order, and the loop length on the time line. A press, some timer ticks and a release store exactly the expected fractions at the expected ticks, and the tick advances. Unselected or buttonless cases produce the right message or nothing. The canvas holds the backdrop, and after each move only the old and new picture rectangles are repainted, which I can check with an event filter that collects paint regions.